Several things in the replace, fit and unpack commands are awkward to use. When a new block does not fit, the refusal only says how many bytes are missing. It should also name the other placements that would take the block (the gap up to the next used address, or the end of the image), and --json should list them too.

Byte counts read "N байт" even where Russian needs "байта" or "байтов". They should agree with the number.

A batch replace from a folder refuses a shared block as soon as one of its files is edited. That is exactly what happens after `unpack all`, which leaves every file holding the old block, so an ordinary edit gets refused. Only a real conflict, two files edited in different ways, should be refused. That refusal should say how to resolve it.

Entries that have no file should be counted in the summary. `fit --from` should answer exactly as the batch's dry run does.

Today the replace tests pin refusals by text like "не хватает N байт" and "длиннее на N байт", built with std::to_string plus a fixed "байт". The fit JSON reports the room under a "slot" key. The batch summary after `replace --from` stops at "не заменено: 0.". The shared-block case expects "010.bin, 011.bin, 012.bin различаются" and three failures after only 011.bin was rewritten. That last expectation is the real problem. `unpack all` writes every entry of a shared block to its own file, so editing one of them always leaves the others "disagreeing", and the batch refuses what the user plainly meant.

My rule for a shared block is to compare each file against the block currently in the image. If exactly one distinct edited content exists, the unchanged files follow it and the block goes in. I also rewrite those files to the new content and say so ("Файлы 010.bin, 012.bin хранили прежний блок"). If I left them alone, the next batch would see them as the edit and put the old block back. Only two or more distinct edited contents make a conflict. Then the message names just the edited files ("изменённые файлы 010.bin, 012.bin различаются") and suggests making them equal or using --only. JSON gets "differing":[10,12] and "status":"conflict". I could instead take the newest file by timestamp, but that guesses silently. Refusing with a way out is clearer.

For refusals, every rule other than the one asked, and the asked one with the smallest block, is tried, and the ones that would take the block are listed. Each but the end of the image carries its spare room, with "--use-gap" or "--append" named, and JSON carries "would_fit" as rule keys like ["gap","append"]. The key "slot" becomes "room" to match the refusal JSON, which already says "room". Byte counts go through CountOf with nouns::Bytes from Plural.h, so the tests build their expected strings the same way. They also end them at "." so a truncated number cannot match.

The batch summary gains "нет файла: N (list)" for entries with no file. In this fixture that is entry 13, the block of another method that unpack skips. The JSON summary gains "missing" and "missing_entries". The unpack summary gains "unchanged" and "failed_entries" for symmetry, so its expected JSON line changes. `fit --from` should share the batch dry run's code path. That way its standard output, standard error and exit status are byte-identical to `replace --from --dry-run`, with and without --json and --smallest.

One edge case needs care: after a follow, a second dry run must report zero to replace and 428 unchanged. That proves the rewritten files really match. In the conflict case the untouched 011.bin still holds the previous block and is not named. The other blocks in the batch, here 40, still go in, and the exit status is 1. The image stays untouched during the fit and dry-run comparisons.

In this file the tests pin the following. For the too-long block, the ways sentence appears on standard error for both --json and --dry-run, and on fit's standard output, with spare bytes equal to Step minus the packed size. The fit JSON carries would_fit. The summaries carry the missing entry. The follow case reports, rewrites the files and lands y in blocks 10 to 12 and b in 30. The conflict case produces the new messages and the JSON conflict line. Equal fit and dry-run output is checked in both the passing and the failing batch.